The test of the HTTP transfer layer's compressed fetches carries a table of cases: a gzip copy, a server that ignores Accept-Encoding, a body cut halfway, a corrupt stream, another file's content, and a 300 MiB body. Most of these are now covered, against nginx and the test server, in the compressed fetch test. Keeping them here duplicates that work and slows the suite. This test should keep only what the test server alone can provide: a connection closed partway through a compressed body must never produce a digest that matches. It should also keep the check on digest-less fetches.

Today CompressedAnswersAreDecodedOrNeverMatch loops over six cases. For each one it sets a fault on "/f" and fetches with acceptGzip through FetchToFileAndDigest. It compares the result against DigestOfGenerated(size), which feeds a 251×64-byte period of Generated into Md5 in pieces so that even 314572800 bytes need no buffer of that size. When a case should match, it also checks FileSize, a small GetFileAttributesExA helper. Every case asserts that the request head carried "Accept-Encoding: gzip". The file is deleted between cases.

Per the compressed fetch test, copies good and bad from both nginx and the test server are already exercised there. The gzip copy, the ignored Accept-Encoding, the corrupt stream, another file's content and the large size are all redundant here. The 300 MiB case is the costly one. It is the whole reason DigestOfGenerated streams its input, and it is why FileSize exists as a cheap way to check length without reading the file back. The one thing nginx cannot do is drop the connection halfway through a compressed body; close_after_fraction on the test server is the only way to get that. So this test narrows to exactly that case.

I could keep the table and trim it to one row, but a table with one entry is just indirection. A single straight-line test named ACompressedBodyCutOffMidwayNeverMatches states the intent directly, and a comment points readers to compressed_fetch_test for the rest. At 200000 bytes there is no reason to stream the digest. DigestOfBuffer(Generated(200000).data(), 200000) gives the expected value directly, which lets DigestOfGenerated go. That was also the only user of std::min, so the algorithm include goes too.

The assertion stays as before: it passes if the fetch fails or if it returns a digest that differs. Either outcome means the caller retries, so the test must not demand one particular failure mode. Whether a truncated gzip stream is reported as an error or as a short success probably depends on the platform decoder. The Accept-Encoding header check on "/f" stays, because it confirms the request actually went out compressed and not as a plain fetch that happens to fail.

The second half, the digest-less FetchToFile on "/m", stays. As the existing comment explains, Wine's decoder can end a cut stream as if it were complete, so without a digest there would be no way to catch truncation. Such fetches must not send Accept-Encoding. Here I can make the check stronger at no extra cost. Instead of comparing FileSize against 200000u, I compare ReadBytes of the file with Generated(200000). That verifies content as well as length, and it removes the last use of FileSize. I still need to confirm that ReadBytes is available in this file and that it accepts the path type scratch_ / "m.bin" produces.

What the test then pins down is this. A fetch that asks for gzip, over a connection cut at half the body, never yields a digest equal to the full file's digest. The request did ask for gzip. A fetch with no digest gets the whole, exact file and never asks for compression. Beyond this file, the compressed fetch test has to really cover the dropped cases, including the server that ignores Accept-Encoding and the large body. Before relying on that, I should check that those cases are actually there.